The pedigree test suite has a timing test for the five-generation large view. It builds 20,000 animals, loads the pedigree fifteen times, and fails when the median time is at or above 5 ms. A wall-clock limit in a unit test depends on the machine and its load, so it can fail on slow or busy CI runners even when the code is correct. The load time of the large view should still be measured, but in the benchmark suite next to the pedigree page, not as a pass/fail unit test.

Today `LargeLoadIsFast` in `TestPedigreePrints` does two jobs at once. It fills `Vidovuzev` with generated animals using a recursive CTE and uses `RepeatedTree()` for the ancestors. It then times `CAbstammungGross::LoadPedigree` with `QElapsedTimer`, sorts the fifteen timings, and checks that the median is under 5.0 ms. It also checks a correctness fact, that `m_Tiere[62].links` is "1062". The timing check is what makes it flaky, because the limit depends on the host's speed and load, not on the code.

The better place for the timing is the Google Benchmark file that already times `CAbstammung` on 20,000 animals in ten breeds. I am adding a `FiveGenerationsLoad` benchmark there. Its fixture chain grows from 15 to 63 animals, so records 1 to 31 get parents 2i and 2i+1, which gives five full ancestor generations. Both benchmarks can then share one static fixture through a `Fixture()` accessor instead of each building its own. The benchmark reports an "ancestors" counter and has no limit, so it tracks trends without failing the build. I am not lowering the limit or adding a retry, because that would only make the flakiness rarer.

After that, the unit test goes away entirely, along with its slot declaration and the `QElapsedTimer` include, which nothing else in the file seems to use. Its single correctness check is probably covered by `LargeViewShowsStoredPedigree` and `LargePrintPlacesEveryAncestor`, but I still need to look at those to confirm that the 63rd position is checked somewhere.